The menu reacts to almost nothing: Escape cancels, but every other key only causes a redraw. Typed text never reaches the input, the arrows, Home, End and Page Up/Down do nothing, Tab does not complete, and Return never prints a choice, so the tool cannot be used. It needs the usual dmenu-style keys: editing and moving, the Control and Alt chords, Tab completion, pasting the primary selection or clipboard, and Return to print the selection (or, with Shift, the typed input) and save it to history. A failed write of the result must be noticed rather than lost.

Right now `dispatch_key` checks one thing. On `XK_Escape` it sets `exit_status` to 1, marks the menu finished and returns `KeyOutcome::finished`. Every other key returns `redraw`. `handle_key_press` looks the key up through `XmbLookupString`, or through `XLookupString` when there is no input context, drops the event on `XBufferOverflow`, and renders the bar only on `redraw`. The modifiers and the key text are passed in but never read, so the menu cannot be typed into, moved through or accepted. The surrounding pieces are already there as separate units: line editing, file completion, paging bounds, paste requests and history. What is missing is the table that wires keys to them.

I want `dispatch_key` to stay pure logic on `MenuState` and `Settings` so that tests can drive it without a display. Chords get folded first. Control and Mod1 keys map onto the plain key they stand for: Ctrl-a becomes Home, Ctrl-n becomes Down, Alt-j becomes Prior, and so on. After folding, one switch acts on the key. Some chords do their own work: Ctrl-k, Ctrl-u and Ctrl-w delete text and then pass on as the unbound letter. That letter's control character probably inserts nothing in `type_text`, which I still need to confirm. Ctrl-y ends the key press with a paste outcome, primary or, with Shift, clipboard. An unbound chord returns `none`. A small record holding the keysym, a dropped flag and an outcome covers all three cases cleanly. I prefer that to nested returns in the dispatcher.

Accept prints to `m.output`. With Shift, or with nothing selected, it prints the raw input and saves it to history. With `print_all` it prints every match from the selection to the tail, then wraps from `match_head` up to the selection; it records no history in that case. Otherwise it prints the selected label and saves that. A write failure goes into `output_errno` only if no earlier error is recorded, falling back to `EIO` when errno is zero. The flush happens in `handle_key_press` only when the menu finished with `exit_status` 0. It also checks `ferror`, so a buffered error surfaces even if `fflush` itself succeeds. I keep the flush out of `dispatch_key` so tests can point the output at any stream.

Navigation has a few edge cases. Home selects `match_head`, or moves the cursor to 0 if it is already there. End moves the cursor to the end of the input first. Only once it is there does End go to the last match. The page before the one that starts at `match_tail` may not reach the tail, so I show the tail's page, step to its `page_prev`, and walk forward until there is no `page_next`. Up and Down change the page when they cross `page_first` or reach `page_next`. In horizontal mode (`lines` is 0), Left moves the selection back when the cursor is at 0, or when the cursor is past 0 but the selected entry has an earlier neighbour. Right moves the selection forward once the cursor is at the end of the input. In vertical mode they only move the cursor. Tab completes file names if the input contains a space and otherwise cycles through the matches. Shift-Tab cycles backwards.

`handle_key_press` now has to handle every outcome. It redraws, does nothing, flushes after an accept, or requests a paste of `XA_PRIMARY` or `m.clipboard_atom`. The header comments need updating. They should say that accept saves history, that the key text need not be NUL-terminated, and what `flush_output` does.

Tests should drive `dispatch_key` with the output in a temporary stream. They should check the exact printed lines for a plain accept, a Shift accept, an accept with nothing selected, and `print_all` wrap-around. They should also check the exit status for Escape and Ctrl-c, and that Ctrl-y returns `paste_primary` while Ctrl-Shift-y returns `paste_clipboard`. Other cases to cover are that an unbound chord returns `none` and inserts nothing, that End lands on the tail with the tail on the visible page, and that a failing stream sets `output_errno`.